While one cursor has a new row open for insertion, a row that another cursor inserts or moves to the same spot lands after that open row in the model. It should land before it, so the open row stays just ahead of the record it was entered before and the model's current row matches the cursor's insert row.

TqxDataSetModel mirrors the dataset rows plus a phantom row at FPhantom for the record being inserted. DataSetRowInserted maps the dataset position through MirrorPos. That probably shifts any position at or past the phantom, so a row arriving at exactly the phantom's position is placed after it. In DataSetRowMoved, `to >= phantomAfterRemoval` does the same for moves. For existing rows that shift is right, because the dataset row at that position is the one the phantom sits in front of. A newly arriving row at that position, though, also goes in front of that record, so it belongs before the phantom. I won't change MirrorPos itself, since existing-row lookups still need its rule. Instead the insertion and move targets shift only when strictly past the phantom. The existing bump of FPhantom when `m <= FPhantom` then covers the equal case on insert.

The test should clone the cursor and have the clone insert and post at the phantom's position. It then checks the column order and that CurrentRow equals InsertRow(). It should also delete rows on both sides of the phantom and check both again.